A channel's cache file only grows. Every refresh appends new news, and nothing is ever dropped, so busy feeds pile up indefinitely. Users want to cap what a channel keeps, either to a number of news items or to those of the last so many days. The settings should hold general limits that each channel can override in its properties dialog. Read states and stars of the news that remain must be kept.

Today clsItem holds a channel's feed document and merges fresh fetches into it. Merging only ever appends, and takeReadStates relies on that: it copies read state and star from the item at the same position, provided link and guid match there. Once retention removes older news, positions no longer line up. So takeReadStates has to fall back to matching by link and guid after the common prefix ends. Each source item should give its state only once, because duplicates can exist. The channel needs its own limits member, with "none" meaning it uses the settings' limits. That member has to travel through ChannelParticulars in both directions, or the refresh worker's copy of the item would ignore it. mergeFetched should apply retention after merging, but only when the fetch status is good. It should record how many items it removed, and reset that count to zero if writing the file fails, so RefreshOutcome can report it. The first Load also applies retention before writing.

Limits changed in the dialog or in the settings should take effect without a refetch. For that I'm adding trimCacheFile. It runs only when any limit is set and a cache file exists. It takes the CacheFileLock, so a concurrent refresh of the same channel waits for it. It loads the file, trims, writes, then clears the item. It returns 0 if reading or writing fails. Tests should pin down several things: that read states survive a trim, that matching by identity works when positions differ, and that the removed count is zero on a write failure.